Two window tests, the rename-follows-open-tabs test and the close-with-Save test, each spell out the same steps by hand: press the page's "Design Table" button, wait for the designer to load the selected one-column table, settle, then type an unsaved table comment. The copies have to be kept in sync, and any further test that needs a dirty designer would add another. I want this setup written once and shared, so each test states only what it checks. The tests should still fail clearly when the designer does not open or does not load in time.

Today both tests click `toolbarButton(page, "Design Table")` and cast `w.tabs()->currentWidget()` to `TableDesigner`. They then use `QTRY_COMPARE_WITH_TIMEOUT` to wait until the `FieldsPage` grid has one row within `serverWait`, call `settle()`, find the `QPlainTextEdit` named "tableCommentEditor" and set its text. Only the comment differs: "unsaved" in one test and "saved on close" in the other. The steps depend on the window's tabs and `settle()`, so the natural home is a const member of the `Window` fixture, next to `openPage`. The helper will take the page and the comment and return the designer.

The obvious move is to lift the block as it is, but that does not work. `QTRY_COMPARE_WITH_TIMEOUT` returns from the enclosing function when it fails, which only compiles in a void function. A helper that returns the designer cannot use it. So I wait with `QTest::qWaitFor` on the same row-count condition and the same `serverWait`. On timeout, or when the current tab is not a `TableDesigner`, the helper returns nullptr. The callers already do `QVERIFY(designer)` right after, so a failure still stops the test at that line. The cost is a less detailed message on timeout, because the actual row count is no longer printed. I accept that for one shared definition of "the designer is ready".

I need to keep the order the same. The cast is checked before the wait, so the lambda never touches a null designer. `settle()` still runs after the grid fills and before the comment is set, so the edit lands on a loaded form and leaves it dirty, not overwritten by a late load. The declaration goes inside the struct and the definition after `selectTable` in the anonymous namespace. The doc comment notes that the helper expects a selected one-column table and leaves the change unsaved.

In the rename test, the checks after the helper stay as they are: `isDirty()` and the "* Design: gamma" tab title. In the close test, the Save prompt and the guard come right after the helper. If both pass unchanged, the helper sets up the same state the inline code did.